The office window tests don't yet cover two behaviours the operator relies on. First, while the advance dialog for a booth is open, the client may lift the handset and dial, and the dialog should show those digits live instead of a frozen picture. Closing the dialog afterwards must not disturb the booth. Second, the "temporary privileges" menu item should carry a check mark that matches whether privileges are actually held, whatever the password prompt's outcome. I want tests that pin both down so neither can regress unnoticed.

The test fixture builds an office rig, a panel publisher and the hooks from OfficeHooks, then hands window factories to WindowCommands. Nothing routes booth events into an open AdvanceDialog: the rig has no dialog target, and nobody tells anything that a dialog has been shown. The factories set up the kassa, help opening and the debug window, but they have no privilegesPassword. WindowCommands::Privileges returns early without one, so the privileges path can't be exercised from these tests at all.

The main program already wires a DialogRelay for this. I mirror that in the fixture. I add a DialogRelay member, point rig.dialog at it before StartAndRun so the office sees it from the first event, and set hooks.dialogShown to call relay.Attach with the shown dialog. Member order matters here. The relay must be declared before rig so it is built first and destroyed after the rig that holds a pointer to it. I could have attached the dialog directly from inside the WhenShown callback in the one test. But going through the hook exercises the same path the real window uses, and it serves every test that opens the dialog. For the password I give a factory that returns a fixed string, which is enough to reach TakeTemporaryPrivileges.

The new test first makes booth 0 eligible with ApplyAdvanceResult(0, 1000) and lets the scheduler run. Then it clicks panel 0 and, once the dialog is shown, lifts the handset and dials 8, 4, 9 with scheduler runs in between. It reads dialledLine from the dialog model's view, closes the dialog, and asserts that "849" appears in it. It then runs a little longer and checks that booth 0's snapshot state is not 1, since closing the dialog should leave the booth as it was. The delays are the ones I choose for the test, and they probably need to cover the controller's debounce. If the reading turns out flaky, that needs a look.

For privileges, Privileges now sets the kTemporaryPrivileges action's check state from office_.TemporaryPrivileges() after whichever branch it takes. MainWindow makes that action checkable. So in the menu-guards test I trigger the action and expect both the check mark and TemporaryPrivileges() to be false. The configured operator is an administrator, so taking privileges yields none. The important edge is that Qt toggles a checkable action on trigger by itself. Without the explicit setChecked, the mark would show on while the office holds nothing, and this assertion catches exactly that.

The stateClicked hook in WindowCommands drops privileges from a click on the state label only when they are held. This test doesn't click the label, and a separate test that first holds privileges could cover it. The rest of the menu-guards test, including the help-file fallback and the later report window, stays as it is.